A catalogue database file that has lost the end of its last page, such as a copy cut short, still opens and passes SQLite's own checks. SQLite treats a read past the end of a file as zeros, so damaged records look whole and filled with zeros. Any read of a main database file that comes up short should be reported as damage (SQLITE_CORRUPT) rather than passed on quietly. A new, empty database and one whose pages are all still in the write-ahead journal must keep working.

Our file system wraps SQLite's own and replaces a few methods. The database's shared-memory index gets xShmMap and xShmUnmap, and every file gets xWrite and xTruncate. Reads go straight to the real xRead. When that read runs past the end of the file it fills the rest of the buffer with zeros and returns SQLITE_IOERR_SHORT_READ, and the pager carries on. That is the cause: a truncated last page becomes a page with zeros in its records, and integrity checks can pass on it. I add a readFile method to the table methodsOver builds, so it applies to every file we wrap.

Only main databases are affected. A journal or another file that reads short is normal, so I need to know, per file, whether it is the database. openFile already works out a `database` flag. I store it in Extra next to `real` and `hooks`, and readFile checks it. If the real read gives SQLITE_IOERR_SHORT_READ on a database, I ask xFileSize. A size of zero is the one legitimate case: a fresh database whose header is read before it has one, or one whose pages all still live in the write-ahead journal. Pages in the journal are read from the journal, never from past the database's end, so a nonzero size with a short read can only be damage. A failed xFileSize also counts as damage rather than a pass. Other return codes go back unchanged.

The header comment for the file system should say it now changes the database file too. Tests should cover three cases. A database cut in the middle of its last page should fail with SQLITE_CORRUPT on opening or checking. An empty new database should still be created. A database whose content sits only in the journal should still read.